Opening a large document costs more memory and time than it should. Each path keeps its own full copy of its style (fill, stroke, clipping and the rest), even though real files hold many thousands of paths in only a handful of distinct styles. Asking a path for its style also hands back a fresh copy every time. I want a document of many paths to hold far less per path and to open faster. Every path must still report exactly the style it had before, and editing one path's style must never change another path's.

Today every ArtRecord holds a PathStyle by value. A new path copies state.currentStyle into its record. setPathStyle assigns the style to each path in the tree. transformPaint moves the new styles in. The transform code scales path.style.stroke.width in place. Document::pathStyle returns a PathStyle by value. So a document with thousands of paths drawn in a few styles stores thousands of identical style objects, and every record copy made on edit copies the style too. That per-path memory is what I want to cut.

My plan is to let paths point at an immutable, shared style. I'll wrap a std::shared_ptr<const PathStyle> in a small SharedStyle with get() and set(). get() returns a static defaultPathStyle() when the pointer is empty, so records that aren't paths need no allocation. Because no shared style is ever changed in place, copy-on-write copies of a record can share the pointer. An edit to one path replaces only that path's pointer, so paths sharing the old style are not touched.

To find sharing when paths are created or restyled, I'll keep a RecentStyles in Impl. It holds the last four styles handed out, is searched by equality, and replaces the oldest slot round-robin on a miss. I considered a full intern table keyed on the style. That would need hashing or ordering on PathStyle, which only has equality. It would also keep every style ever seen alive for the document's life. A small recent set matches how files are written, with runs of paths in the same style. Its lookup cost is bounded, and a style is freed when its last path drops it and it has left the recent set. Missing a share now and then only costs memory; it never changes behaviour.

Each writer of a style needs updating. newArt shares state.currentStyle. setPathStyle shares once and sets that pointer on every path. transformPaint shares each changed style. The geometry transform builds a new scaled style only when strokeScale != 1, so a plain move doesn't churn the cache. Every reader goes through get(): isClipping, the finiteness check before a transform, unusedGradients, and transformPaint's comparison.

pathStyle will now return const PathStyle&, and the header comment says it is valid until the art's style next changes. For a compound path with no paths it returns a reference to state.currentStyle. That also changes when the current style is set, which fits the same rule. I still need to check the callers across the project. Anything that holds the result while editing styles must copy it first. Callers that bound the old return value by value keep working.

As for edge cases, a style whose stroke width is NaN never compares equal, even to itself. Such styles simply get a fresh slot each time, which is wasteful but correct. Tests should check these things. Two paths given equal styles report equal styles. Setting one path's style leaves a path that shared the old one untouched. Scaling by a non-unit factor multiplies only that path's stroke width. A factor of 1 leaves the style equal. A compound path answers its first path's style. Undo and record copies still report the style they had.